Two places in the Windows host code fill in the same 32-bit, top-down, uncompressed BITMAPINFO header field by field: the dialog screenshot and the pixel-map painter. The two copies could drift apart. Both should build that header from one shared definition, with no change in behaviour.

Today `Shot` builds a BITMAPINFO by hand before calling CreateDIBSection. It zeroes the struct, sets biSize, sets width, sets a negative height so rows run top-down, and sets one plane, 32 bits per pixel and BI_RGB. `PaintPixelMap` repeats the same seven lines before SetDIBitsToDevice. A fix to one copy, for example the sign of the height, would not reach the other.

I'll put a small helper in a shared host header, `TopDownBitmapInfo(width, height)`, that returns the filled struct by value. Each call site then becomes a single line. Returning by value keeps each caller's local `info` as before, so the later calls that pass `&info` stay the same. The helper has to negate the height and set exactly the same fields, or screenshots would come out upside down. Shot already returns early when the dialog has no size. A test should check that the helper yields a negative biHeight, 32 bits per pixel, one plane and BI_RGB.